Text drawing is expensive when the same labels are drawn pass after pass. Every time a cached layout is drawn, Pango shapes nothing new but still looks up and blends every glyph through Cairo. That cost repeats on each redraw even though the text, font and layout do not change. Redrawing the same text should become much cheaper from the second time on. The pixels must stay exactly what Pango draws, for any colour and any background. Text that cannot be reproduced exactly must keep being drawn by Pango as today.

Today `DrawText` and `TextOut` fetch a `CachedLayout` from `LayoutCache`, set the colour, and call `pango_cairo_show_layout` every time. The layout itself is cached, with its logical and ink rectangles, baseline and line count. The rasterisation is not. Pango shows a layout run by run, and each run is one Cairo glyph call. That call blends the source colour through the run's coverage, with overlapping glyphs summed first. So on each repaint we pay for a glyph lookup and blend for every glyph, even for the same labels in the same spots.

Cairo blends the colour through that coverage. If I capture a run's coverage once as an A8 image, a masked fill with `cairo_mask_surface` gives the same pixels for any colour and any background. I plan to keep these coverage pictures on the cache entry itself. `Get` then has to return a mutable reference, and `Flush` has to destroy the surfaces along with the layout. Runs whose coverage shares no pixel can be added into one picture, which saves mask calls. Overlapping runs keep separate pictures, blended in Pango's order, because summing them would differ from Pango blending them one after another. I build coverage only on a layout's second draw, since most layouts are drawn once and paying for a picture up front would be waste. I could cache a fully coloured bitmap instead, but that ties the cache to one colour and background. Coverage does not.

The exactness only holds under narrow conditions, so I check each one. The operator must be OVER and the group target must be an image surface. The device scale must be whole and the same both ways, and the device offset whole. The matrix must be a pure whole-pixel translation. Any of these failing sends the draw to Pango. A run's logical x and baseline must fall on the 1/256-pixel steps Cairo can place exactly. The run must have no extra attributes, such as underlines, that draw over the glyphs. Fonts must carry no PNG, layered or SVG colour tables, checked through HarfBuzz's `hb_ot_color_*` functions, so I need `hb-ot.h`. Glyphs carrying `PANGO_GLYPH_UNKNOWN_FLAG` draw boxes, so those rule the layout out too. So does any attribute list on the layout. When the check fails I mark the entry Pango-only so it is not retried each draw.

The picture is the ink box with a two-pixel spare margin, because Cairo snaps glyphs to whole device pixels. If any coverage reaches the picture's edge it may have been cut off, and I give up on that layout. Coverage is tied to a scale. A draw at another scale remakes it at once, and a failed remake turns the entry Pango-only. The mask origin is stored so the pictures are placed relative to the layout's top-left.

Both callers keep their existing fallback path. `DrawText` keeps its clip save and restore around the draw. `TextOut` computes its left and top once and passes them to both paths. The painter's buffers now come back stale instead of cleared, and that is handled in the painter. The coverage path needs an image target, which a buffer is, so buffered painting still qualifies. I should still check that nothing reads text pixels before the buffer is cleared.

A test should draw the same text twice into an image target, in several colours and over non-uniform backgrounds, at scale 1 and 2. It should compare the second draw byte for byte with a direct `pango_cairo_show_layout`. Cases should include overlapping runs such as mixed scripts or bidi text, multi-line wrapped and ellipsised text, and text at a fractional translation, which must fall back. A colour emoji and an unknown glyph should take the Pango path and still match.